The desktop test helpers (the fake app, recording sinks and startkit fixture) are found by bare local include names and sit in a korvane_desktop::testing namespace. Everything else shared by tests lives under korvane_testing and "testing/...". They should be reachable the same way, so tests and the fuzz harness find them consistently.

This fuzz harness includes "fake_app.hpp" by bare name. That only resolves because the helper's directory is on the include path. In dispatch it builds korvane_desktop::testing::FakeApp and hands it to framework::Dispatcher together with permissions(). The helpers are being moved so they sit under testing/desktop/ and live in namespace korvane_testing, next to shared fixtures such as TempDir. Once that happens the bare include and the old qualified name both break here.

The fix for this file is small. I change the include to "testing/desktop/fake_app.hpp" and put it in sorted order with the other project headers, and I name the type korvane_testing::FakeApp. Nothing about how dispatch drives the dispatcher changes. The same edit has to be made in every test that uses FakeApp, RecordingSink, FailingSink or the startkit fixture functions. Inside the moved headers, the framework and startkit types now have to be fully qualified with korvane_desktop::. The build's include directories probably need a look so the old bare path stops resolving. The check for success is that the harness and the gtest suites compile and behave exactly as before.